The fake owner view used by the task tests no longer builds, because the owner interface now also asks owners to show a filter list, reveal the first selected item and remove an item. Search task tests need a fake that does these on its model the way a real index would.

The fake overrides the owner calls the tests have needed so far: reading, showing all items and the password check, each forwarding to its model, counting calls or returning a set answer. TaskOwnerView now declares ShowFilter, RemoveItem and RevealFirstSelected as pure virtuals, so the fake is abstract until it overrides them. ShowFilter can just forward the clear flag to model.ShowFilter, ignoring title and refresh. RevealFirstSelected has nothing observable in a headless fake, so it stays empty. RemoveItem needs real behaviour, because the search task relies on removal nulling its entries in other tasks' found lists.

So RemoveItem looks up model.ItemAt, returns true for no item, throws with ThrowOSErr_ and kMsgIndexViewItems when the item is busy, otherwise calls RemoveItemFromTasksOfOwner, takes the item out of the model and deletes it only when deleteItem is set. I leave trashFile, refresh and the locked-list refusal out. That needs ErrorCodes.h and ExceptionCode.h. Tests should check that a removed item is nulled in a running search's list, that a busy item is refused, and that a filter display starts cleared.